The benchmark tools each parse their "--option value" arguments with their own hand-written loop, and the loops differ in small ways. The parsing should be shared and consistent across the tools, with unchanged options and the usage message plus exit 2 on any bad input.

Today main in bench_jpeg_tiff walks argv by hand. It accepts --runs only when a following value parses as an integer in 1..1000, and --data only when a value follows, in which case it appends "/". Anything else prints the usage line and returns 2. bench_stretch and bench_gif repeat the same shape with their own options. One difference is that this tool advances i with argv[++i] inside the --runs condition, while the others advance only after a successful parse. It ends in usage either way, but it is the kind of drift that copying invites.

I'll route all three through a shared pair-walking helper, ParseOptionPairs, which hands each option and value to a lambda. The lambda returns false for an unknown option or a bad value, and a false result gives the same usage and exit 2. The whole loop moves out of each tool, not just the integer check, so the "missing trailing value" rule lives in one place. I should still check that the helper fails when an option has no value after it. Tests should cover a trailing option with no value, --runs 0 and 1001, an unknown option, and that --data gets "/" appended.